Our POSIX file-system wrappers each do the same low-level work in their own way. Backslash-to-slash conversion, link tests, existence tests, clearing read-only and deleting a name are written out separately in several files, and they have drifted apart. Worse, some deletions, such as cleaning up copy side files and partial copies, call unlink directly. They skip the test deletion sandbox and the delete-file hook, so tests cannot catch or inject failures there. I want one shared implementation so every deletion is checked and hookable, and each existing wrapper keeps its documented behaviour.

Today this file owns a lot of machinery that only it can use. It has its own `Native` that swaps backslashes for slashes, a mutex-guarded sandbox string, and an atomic delete hook. It also has `CheckSandbox`, which makes the path absolute against the current folder, resolves the parent with realpath while leaving the final name unfollowed, resolves the sandbox too, and aborts when the result is outside it or contains "/../" or ends in "/..". `QN_RemoveDirectoryA` and `QN_DeleteFileA` run that check, and only `QN_DeleteFileA` consults the hook before calling unlink. The `qn::testing` setters live at the bottom of this file.

The trouble shows up in the neighbouring code. The copy code removes its side file and a failed partial copy with a bare `::unlink`, so those deletions never reach the sandbox or the hook. The wide-path and fopen code repeat the backslash loop twice more. Existence is tested with lstat in one place, stat in another and access in a third. `QN_IsPathWithin` carries its own path-resolving and part-comparison logic. Each copy is small, but every one is a place where a fix lands once and is missed elsewhere.

I could route the other files through `QN_DeleteFileA` and friends. But those wrappers set Windows-style last errors and take the A-suffixed entry points, and the copy code wants to delete quietly while keeping the caller's error. So I am putting one core below all of them, with slash conversion, folder removal, name deletion, owner-write, link and existence tests, name kind, and path containment. This file then becomes thin wrappers. The sandbox state, the hook and the test setters have to move into that core with it, since `DeleteName` is now the single place where both are applied. Whether the sandbox check can reuse the shared containment test needs a careful look, because the two currently treat ".." differently.

Behaviour must not shift under the callers. `QN_SetFileAttributesNormalA` only touches regular files, leaving folders and links alone. `QN_SetFileAttributesNormalW` skips only links and does give folders write permission, so the shared owner-write routine takes a flag, and I pass true here and false there. `QN_IsSymbolicLinkA` still trims trailing slashes before asking, because otherwise "link/" would be followed. The old version also checked for an empty string, so the core's link test must reject empty and null input itself. Existence follows links where access or stat did and does not where lstat did, so `PathExists` takes a follow flag too.

The copy cleanups used to save and restore errno around unlink. Going through `DeleteName` sets our last error, so I wrap them in `QN_LastErrorKeeper`. `QN_RemoveCopySideFile` counts a missing side file as success. When the delete fails with ENOENT I restore the previously saved error and return 1; any other failure returns 0 with the error set. While here I also expose the containment test as `QN_IsPathInFolder` so callers outside this file can use it directly.

Tests should cover a few cases. Deleting a copy side file or a partial copy outside a configured sandbox must abort, and the delete hook must now see those names and be able to make them fail. `QN_RemoveCopySideFile` with nothing present returns 1 and leaves the last error unchanged. The A attribute call leaves a read-only folder's mode alone while the W call makes it owner-writable, and neither touches a link's target. `QN_IsSymbolicLinkA` still reports a link named with a trailing slash, and returns false for an empty path.